The CLI commands that take a number each parse it and check its range separately, so the rules for whole numbers are written over and over in slightly different forms. `font write-char CODE` should accept exactly 0–255 and reject anything else with the usage text, the same way the other commands do.

Today writeChar does its own check. It calls toInt with an ok flag, forcing code to -1 when there isn't exactly one positional argument. It then rejects when ok is false, when code is below 0, when code is at or above kGlyphCount, or when --out is given. The menu command already has a local numberIn helper that returns an optional int within inclusive bounds. That helper is moving into command_options as NumberIn so every command can share it. Here I call NumberIn with 0 and kGlyphCount - 1, the inclusive form of the old exclusive upper bound, and return usage when the result is empty or --out is set.

The wrong-count case becomes std::nullopt instead of -1, and the dereferenced code is passed to WriteOneCharacter. A test should check that 0 and 255 are accepted, that -1, 256, non-numeric text and a missing CODE produce usage, and that --out still produces usage.